The part names in split file names ("-intro", "-loop") and the part names reported by convert --json ("intro", "loop", "whole") are spelled out in two separate places. They can drift apart, so a JSON consumer could look for files under names that were never written. There should be one shared naming.

Right now this file keeps a private partMark in an anonymous namespace. It returns "-intro", "-loop" or an empty string for Whole, and outputName(const PieceToWrite&) passes that mark into the lower-level outputName. The JSON side has its own partName that returns "intro", "loop" or "whole". Both encode the same words. I want one function, partName, declared in the header beside outputName so the JSON code can call it, and its own copy goes away. outputName then builds the mark itself: an empty string for Whole, otherwise "-" plus partName.

Whole is the edge case. Its name is "whole", but its file must carry no suffix, so the condition on Whole has to stay explicit in outputName. I keep the mark in a local std::string and pass c_str() while the string is alive. A test should pin three things: file names stay NAME-intro.EXT, NAME-loop.EXT, and NAME.EXT for a whole piece, and the JSON part fields stay unchanged.